Today, converting a folder of DDS textures gives users no say in how cubemaps, textures with alpha or HDR textures come out as JPEGs. They get fixed behaviour: probably the first face only, alpha simply dropped and HDR values clamped. The settings listing now names options for alpha, mip, layer, layers, HDR, exposure and normal Z. Those choices need an end-to-end test that runs them on real files. For that, the shared DDS test fixtures must be able to produce a cubemap with mip levels, a half-transparent texture and a float HDR texture.

The fixture file can build a DDS file from header fields and a payload, with helpers for the masked-RGB and DX10 headers. It has no ready-made cubemap, alpha or float texture. The new console test writes `sky.dds`, `decal.dds` and `hdr.dds` into one input folder, runs with `--dds-layers=cross`, `--dds-alpha=flatten`, `--dds-alpha-color=0000FF` and `--dds-hdr=tonemap`, and checks the decoded JPEGs. So I want three small generators here rather than byte arrays spelled out inside the test.

For the cubemap I start from the masked 32-bit RGB header and set the mip-count flag, the complex and mipmap caps, and the cubemap and all-faces caps2 bits. I write six faces. Each face holds every level, with the size halved each time and never below 1. Each texel encodes its level and face in the middle two bytes, so a test can tell from colour which face landed where in the cross. The decal is 2×1 with an alpha mask: one pixel has alpha 128 and the other is opaque, so flattening over blue must show through. The HDR texture stores each float as R, G, B plus 1.0 alpha in R32G32B32A32_FLOAT, DXGI format 2. It uses `std::bit_cast` and writes the bytes little-endian, so I need `<bit>`; the cubemap's `std::max` needs `<algorithm>`.

Edge cases: odd sides and many levels must still stop at size 1. The float width comes from `values.size()`. The test should pin the cross size (32×24 for side 8), face placement by colour, an empty corner of about 0, blue showing through the flattened decal, and 1.0 tone-mapping to about 232 rather than 255.